Under a test's manual clock, Sleep behaves oddly: it does not match the clock tests control, so timing code sleeping on the driven thread or on worker threads cannot be tested deterministically. The header should also say what PeekMessage's Remove and NoRemove modes actually do.

Right now the header only says that Sleep pauses the calling thread and that the user-interface thread handles no messages meanwhile. The headless backend keeps a manual clock, manualNow_, that tests move with Advance. Sleep probably ignores that clock and falls back to the backend's default sleep, so under test a sleep waits on the real clock. In the headless backend, I want a sleep on the thread the test drives to move the manual clock forward by ms and return, since nothing else can move the clock while that thread sleeps. Any other thread waits on a condition variable until manualNow_ reaches its target. I compare through int32_t so the check still works when the clock wraps. A clock epoch lets ResetClock release sleepers when a fixture restarts the clock at 0. Advance then has to set the clock through SetManualNow, so that each step wakes the waiters. The Sleep comment in this header should describe this.

While I am in the header, I also document that Peek::Remove first takes in pending system events and serves work other threads are waiting on, and that Peek::NoRemove only looks and runs nothing. I should check that the implementation really does this. Tests should pin down four things: on the user-interface thread, Sleep(ms) moves GetTickCount by exactly ms; a worker's Sleep returns only once Advance has passed its target; ResetClock releases a blocked worker; and without the manual clock, Sleep still waits on real time.